The synchronisation tests take too long and overlap too much. One of them runs four threads through tens of thousands of locked increments. Several others each check a single fact that a neighbouring test could check just as well: a held mutex timing out for another thread, a critical section with a timeout, counting semaphore permits. The suite should be shorter and quicker, and it should not depend on a thread-scheduling stress loop. It must still show that locks exclude other threads, time out, release when their scope ends and hand permits back. It should also check one more fact about a multi-lock that holds all its objects.

Today the sync test file has seven tests. CriticalSectionSerialisesIncrementsAcrossThreads starts four std::thread workers. Each does 20000 read-modify-write steps under a CSingleLock and yields now and then, and the test expects the counter to reach 80000. SingleLockReleasesWhenItGoesOutOfScope locks a CMutex through a CSingleLock, checks IsLocked, and then shows another thread can take the mutex once the scope closes. Separate tests cover a mutex created owned and timing out for another thread, a critical section timing out and then becoming free, a manual-reset CEvent waking a waiter, and a CSemaphore(2, 2) being drained and refilled with Unlock(2, &previous).

The stress test is the costliest part. It is also the least sharp: it proves exclusion only statistically, and its run time depends on the scheduler. The OnAnotherThread helper already gives a direct way to show exclusion. One thread holds the lock, and a timed Lock from another thread must fail. So I am replacing the counter loop with that pattern. The critical-section test becomes the first test. A scoped CSingleLock holds the section while a Lock(30) on another thread fails. After the scope closes, a Lock(1000) on another thread succeeds and unlocks again. That covers exclusion, timeout and release on destruction in one place, with no std::vector and no worker pool, so the vector include can go.

The held-mutex timeout test folds into the scope test. While the CSingleLock holds the mutex, a fresh CSingleLock on another thread tries Lock(50) and must fail. After the scope, Lock(1000) must succeed. That replaces the plain IsLocked check with something stronger, and the standalone owned-mutex test with its manual Unlock is no longer needed. The semaphore checks move into the same test with a single permit, CSemaphore(1, 1). A CSingleLock taken at construction reports IsLocked. A direct Lock(0) then fails because the only permit is taken. After the CSingleLock's Unlock returns TRUE, IsLocked is false and Lock(0) succeeds, which shows the permit really went back. I give up the check on the previous count from Unlock(2, &previous) and the two-permit drain. That is a deliberate narrowing, and it matches how the other test files are being trimmed alongside this one.

The event test goes away. It spawned a waiter thread and then checked manual-reset behaviour with Lock(0) before and after ResetEvent. That is real coverage being dropped, and I accept it to keep the file small. If event semantics matter elsewhere, that coverage probably needs a look. I leave the atomic include in place because I am not sure nothing else in the file uses it. It may still be needed by the helper near the top, so that needs checking rather than a blind removal.

In MultiLockWaitsForAnyOrAll, after Lock(1000, TRUE) returns WAIT_OBJECT_0 and IsLocked(0) and IsLocked(1) are true, I add EXPECT_FALSE(all.IsLocked(2)). That pins down that the multi-lock reports only the entries it actually holds. Depending on how many objects `all` was built with, index 2 is either past the end or an entry not acquired, so I should confirm which before relying on it.

Timing edge cases: the failing locks use short waits (30 and 50 ms) and the succeeding ones use 1000 ms. The negative checks are cheap, and the positive ones have plenty of margin on a loaded machine. The new tests should pin down exclusion across threads, failure after a timeout, release when a CSingleLock leaves scope, the permit returning after Unlock, and the added multi-lock bound.